In the cell-chain simulator, a module's delay_ms is applied to every answer it gives. That means a scenario can only make a module slow all the time. It cannot make it late now and then, which is the case we need to see whether the master handles an occasional late answer without hanging. Scenario authors should be able to choose which requests the delay applies to, using the same kind of pattern that already selects silence, bad CRC and the other faults. The simulator log should also say when an answer was held back and by how much, so that a soak run can be checked against it.

Right now Chain::answer builds reply.delay as delay_ms plus the wire time for every reply it answers, and describe() says nothing about the delay. The Module struct already carries Trigger fields such as silent, bad_crc, wrong_echo and exception. Each is evaluated with fires(nth, round_) and parsed from a key listed in kCommonModuleKeys. I'll add one more trigger, "late", that defaults to Trigger::always(), so existing scenarios behave as before. I'd rather do that than add a separate period or probability option, because the trigger machinery already handles patterns, rounds and validation. Like the other triggers, it is evaluated before the silence return, so a silent request still advances the pattern. That matters with "late": "101" and "silent": "010". Request 2 is silent, and request 4 wraps around to late again. Reply gets a late_ms field holding only the module's share of the pause. describe() appends "(delayed N ms)" when late_ms is greater than zero and leaves out the wire time, because a master that times out before delay plus wire time has already given up on that answer anyway.

The test should check the delays for requests 1, 3 and 4 against 70 ms. It should leave request 2's delay unchecked, since a silent reply carries none. It should check the exact log lines for the delayed answers to requests 1 and 4 and the silent one. It should also check that a malformed pattern like "late": "2" throws ScenarioError. I also need to look over the soak checker's parsing of sim lines so it copes with the new suffix.